The main window design test only checks that each control sits inside its tab page, or inside the window for controls not on a page. A control can still hang past the edge of the box or panel that holds it. That box clips it, so part of the control is hidden even though the test passes. The test should also catch a control that spills out of its immediate container.

Right now the test walks kCreationOrder and maps each control's widget into content coordinates with inContent. Controls in kOffArea must not intersect the content rect. Every other control must fit inside its page rect from tabs.page(page - 1), or inside the whole content rect when the page is 0. That check is too coarse. A child widget is clipped by its parent, so a control nested in a group box can stick out of the box and still sit well within the page. The test stays green while the user sees a truncated control. The defect that prompts this is probably in the layout data, and that still needs a look.

I'll keep the page check and add a check against the widget's parentWidget, mapped the same way through inContent. I'm adding to the existing check rather than replacing it, because the parent is often the page itself, and the page check still guards top-level placement. kOffArea controls skip the new check as well, since they `continue` first. The failure message names the parent by objectName, so it is clear which box cuts the control. The test name should change to say "page and box".